The test for exports onto a full disk checks that every export names the reason it failed. Today it covers only the RTF, text, HTML and XML exports, and leaves the delimited (CSV) export out. A failed CSV write to a full disk must also be reported with its cause, and not fail silently. The test should cover that export as well.

The full-disk test walks a table of export targets. For each one it resets PromptHook, scripts it, calls exporter->ExportTo with a path on the full disk, and collects the prompts shown. The delimited export is not in that table. It is also unlike the others: it writes from inside its own dialog, so a scripted run needs a dialog answer. After a failed write that dialog stays open. Without an answer the test would probably hang or end without writing anything, so I add etDelimited with "cards.csv" and push a dialog answer just for that target.

The answer must make the dialog actually write something, or a full disk might never be hit. I want comma-separated output with the line of field names, so the file is never empty. Flipping cb_QuickSettings to index 1 and back to 0 forces that preset to be applied even if index 0 is already selected, since setting the same index probably emits no change. Then I click OKBtn. If the dialog is still visible afterwards, the write failed, so I reject it to let ExportTo return. The existing checks then confirm the reason is named.